Building GAS lyrics from an imported song can still write a time too late for the file's 31 bits, which then wraps round to the start of the song. The range check runs before the final repair pass, and that pass can push syllables later. Any time the file cannot hold should be refused with the existing error, never written wrapped.

In BuildGas the loop that stretches zero-length syllables also checks each atom's end against 0x7FFFFFFF. After that loop, a second pass moves syllables that stretching pushed into the next one, each at least 1 ms after the one before. Nothing checks the times that pass produces, so a song near the limit can end up past it and still be written. A time takes 31 bits because the top bit marks a rest, so a too-late end wraps to the start. I'll drop the check inside the loop and make one check after every repair. I'll compare the end against CGasLyrics::REST_FLAG, not a bare literal, so the bound is tied to what the flag means.

Since the repairs only ever move times later, the last atom's end is the latest. So I only need to check atoms.back().end, guarded by an emptiness check. The error text stays "a time lies beyond what GAS can store". Huge values also come from the parsers, such as a tiny #BPM, a huge #GAP, or an LRC [offset:]. They need their own bounds so the arithmetic cannot overflow before this check runs. A test should run such headers through BuildGas and expect ok false with a non-empty error.